The output stream's real-time callback cannot pass small per-buffer notes, such as when a buffer was filled and how far ahead the host plays it, to the pump thread. The pump needs these to time when audio is heard, and a note must never arrive half-written.

ByteRing already moves bytes between one producer and one consumer using two atomic counters, written_ and read_, with no locks. That makes it usable from the callback. But if I push a struct's bytes straight into it while it is nearly full, only part of the struct goes in, and the pump could then pop a torn note. A mutex-guarded deque would avoid that, but a lock has no place in the callback. So I am adding a thin typed wrapper over ByteRing. Its push goes ahead only when writable() covers a whole record, and its pop only when readable() does. The static_assert on trivially copyable types keeps the byte copy meaningful.

When the ring is full, push returns false and the note is dropped. The caller, probably the output's onStream, has to handle that. The capacity is given in records, and the pump's lag limit in the output file should size it. Whether ByteRing holds exactly its capacity in bytes, or keeps a byte free, still needs a look. Tests should pin down these cases: filling to capacity, one extra push failing, records popping in order, pop on an empty ring failing, a record wrapping around the buffer's end, and clear() emptying the ring.